Header scanning records the same file more than once when it is reached in different ways: a source that is both listed and included by another, a file listed twice, or one spelt with "/" in one place and "\" in another, or in two letter cases. It then shows up twice in the scan cache and in the recorded headers. The letter-case handling also guesses: a header found only in another case is taken as the one the compiler opens, and a name whose letters only the system can match is quietly treated as missing. Each file should be recorded once, every header the compiler may open should count, and a run that cannot tell which file is opened should report itself as uncertain.

Today `HeaderCollector` keys everything by the spelled path. `found_` maps a path to its stamp and a `reached` flag, and `scan` keeps its own pending list of strings with no record of what it has already read. A listed source that another file also includes is scanned once as a listed file and again when `follow` reaches it. Two groups listing the same file, "C/main.c" beside "C\main.c", or "h\A.h" beside "H\a.h" each produce a separate entry. Each of those calls `includesOf`, which adds to `scans_` again, so the scan cache and the sorted headers hold duplicates of one file.

The fix I want is a real notion of file identity. `lookup` will return a candidate that points at a shared file entry. On systems where lookups fold letter case, the identity is the folded spelling, but only when `foldKnowsEveryLetter` holds; otherwise the path as given. Where lookups keep case, it is the spelling on disk. The first spelling that reaches a file names it in `files_`, `spellings_` maps identity to that entry, and `candidates_` caches every spelling looked up. The entry carries `reached` and `scanned`. A single `walk` then skips anything already scanned, and `scan`, `addListed` and the macro pass all go through it. I could normalise paths harder instead, but that does not cover letter case, and on a case-keeping system two spellings really can be two files.

Letter case also affects resolution itself. `resolveInclude` stops at the first candidate that "exists", and through `letterCase_.find` that includes a file present only in another case. A compiler on a case-keeping file system would skip it and open a later candidate that matches as spelt. So I'm adding `includeCandidates`, which takes a lookup returning a `Presence` and shares the search order with `resolveInclude` through a common `searchOrder`. It keeps the first otherCase hit, goes on to the first asSpelt hit, and counts both. A candidate whose absence `letterCase_.absenceIsSure` cannot confirm is treated as a miss but sets the unsure flag. `resolved` caches a `Resolution` holding the header entries and that flag, and `follow` records the first such include in `uncertain_`, using quotes or angle brackets to match the directive.

The uncertainty reporting has to change with this. Before, `uncertain_` held only the macro-include message, and it was cleared after a round that scanned new files so the next round could decide again. If resolution uncertainty shares that string, the clear would erase it. So the macro message moves to its own `macroUncertain_`, cleared at the start of each round. `takeUncertain` prefers the resolution message and falls back to the macro one. In the macro pass, `follow` can now push several entries, so each one is walked rather than only the last.

For edge cases: `includesOf` now takes the stamp from the entry instead of looking it up again, since `lookup` stamps sources and headers alike. A listed header is marked reached before its walk. A source that is only listed stays unreached, so it stays out of the headers unless something includes it. An absolute or drive-letter name still yields a single candidate. Misses are still not cached, because each name resolves once per directory anyway. The header's comment on `ProjectScan::uncertain` should mention the new kind of message.

Tests should cover `includeCandidates` over combinations of presence for three candidates, including the otherCase-then-asSpelt pair and the unsure miss. They should also check that one file reached through listing, inclusion, two groups, both separators and two letter cases gives one cache entry per file and one header each, and that the written record reads back and is reused unchanged. A further test should use names beyond the fold table and check that the run is marked uncertain exactly where the system cannot tell.